When an Action File has a blank title, the digest and the properties sheet fall back on a file name. If the Action File was unpacked from a Dravelin File, that name is one of the temporary unpacked files. The pages should name the Dravelin File the user actually opened. Outside such a session they should keep naming the Action File.

Today TActionFileSession opens the tables from fileName and clears the filter on cdsActions. It records nothing about whether fileName was a Dravelin File. The page code's fallback for a blank title therefore probably resolves to the temporary file that the tables were loaded from. TDataModuleMain is gaining ContainerFileName and ShownFileName, which prefers the container and otherwise uses Tables.FileName(). The GUI path in OpenDravelinFile is gaining code that sets the container and clears it with a scope guard. The command-line session needs the same treatment. So once the session is open, and IsDravelinFile(fileName) holds, I store fileName in data.ContainerFileName.

I set it only after open_ is true, so a failed open leaves no stale name behind. The destructor clears it after Close(), because the data module outlives the session. For a plain Action File nothing is stored. A test should pin down three cases for a blank title, in both the digest and the properties sheet: the opened Action File, the container name when one is set, and the title itself when it is not blank.